Players can search champions only by Chinese title, Chinese name or Latin identifier. Many players type pinyin instead: "jiuwei" or "jwyh" for 九尾妖狐, "gailun" or "gl" for 盖伦. Today these searches find nothing, or a weak substring match in an identifier. Search should also accept the full pinyin or the initials of a title or a name, whole or just their start, in any case. A whole match should still rank above a start, and a start above a middle. The empty search box should say that pinyin works too.

Today findChampion matches the search text anywhere inside a champion's title, spoken name or identifier, ignoring case. A whole field ranks before a field's start, a start before a middle, and ties go by table order. The existing test also checks that it works on GBK character boundaries, so a byte pair spanning two characters, like the one that spells 狄, matches nothing. Pinyin is not part of this. "jwyh" matches no field, and "ka" can only hit the middle of akali. A player typing a Pinyin input method's raw letters, which is the usual habit, gets either no result or a poor one.

The program works in GBK, and converting GBK to pinyin at run time would need a large character table. It would also have to guess at polyphonic characters. 长 in 典狱长 must be zhang, not chang, and players write ü as v in 黑暗之女 but as u in lüe. So I want four stored strings per champion: the full pinyin and the initials of the caption, and the same two for the spoken name. A tool generates them once, and a person corrects the readings the tool gets wrong. The search then treats these strings as more fields. They are lower-case letters, so I only need to lower-case the input for "ALI" to work.

I allow only a whole match or a start for the pinyin fields, not the middle. Short letter strings appear inside many long pinyin runs, and a middle match would bury the real result. A start already covers typing in progress, such as "jiuwei" or "dmxy". The ranking should stay the one findChampion already uses across every field. Then "ali" ranks 阿狸's whole field above the start of alisita and of Alistar. "jie" finds 劫 before 杰斯, and "yi" finds 易 before 伊莉丝. "mszy" is the initials of both 魔蛇之拥 and 迷失之牙, so table order breaks the tie. Inputs that run past a field, like "jwyhh", "alii" and "dmxyzz", must return -1. The 德玛西亚 titles share a prefix, so they test both start ranking and exact initials.

Stored columns can drift. Someone edits a title and forgets to rerun the tool. I want a test over championTable that ties each column to its text. Both strings must be non-empty lower-case letters. The initials must have one letter per character, which I can check as twice their length equal to the GBK byte count of the trimmed text. The full pinyin must begin with the first initial and be at least as long as the initials. This cannot prove a reading right, but it catches most stale rows.

Beyond the search, the search box needs a hint so players know pinyin is accepted. The binding should set it to 搜索：名字、称号、拼音. The form layer needs a hint on an edit box that is not its text, and a label should ignore it. The Champion struct, the table rows and the generating tool also need these columns. The new search tests need a test-file include for std::all_of.